Once a sprite file's pictures are decoded, their pixel memory stays alive for the rest of the session, even after the dialog showing them is closed. Closed panels should let go of their pixels and get them back by reloading when shown again, and the memory report should say how much picture memory is live.

Right now a PixelSheet is just a buffer sized stride times height, and nothing counts how many bytes all live sheets hold. An OBitmap keeps its sheet_ and mask_ through shared_ptrs for as long as it exists. The decoded-file cache holds strong pointers, so a decoded sprite file is never freed. I add a process-wide atomic byte counter. The PixelSheet constructor adds pixels.size() to it, a new destructor subtracts it, and a static LiveBytes reads it so DebugLog can print it in KB. Copying a sheet has to be deleted, because a copy would throw the count off. The cache also needs to become weak, or dropping pixels frees nothing.

For restoring, OBitmap::DropPixels resets sheet_ and mask_. TakePixels takes the sheet, mask and originX_ from a freshly loaded bitmap, but only when the width and height match. If the file changed shape, the picture stays empty and nothing wrong gets drawn. OClip matches its frames and sub-clips up to the shorter count. A test should check that LiveBytes goes up and then comes back down after a sheet is destroyed. It should also check that a drop and restore brings the pixels back, and that a bitmap with a different size is left without pixels.